In NTFS scans, a deleted file whose clusters show free in the bitmap is offered for recovery as if its bytes were intact. Often they have been written over since the delete, and the user only learns this after opening the copy. For file types whose content can be recognised, the scanner should read what lies in the file's clusters and mark the row as verified or damaged, with an estimate of how much is intact. Files whose data is kept in the MFT record itself are always exact, and the scanner should say so.

Right now fill_record marks a deleted non-directory record with flag_engine_extract, and the recovery side treats its runs as the file. Nothing can tell the recovery layer where a record's data lies on the device in a form it can read as a plain file. So a content checker, which wants a byte source and a list of byte ranges, cannot look at a deleted file at all. The engine also never says that data is resident. Resident bytes come straight from the record, so they are exact and need no checking.

I will add three lookups. ntfs_data_extents reloads the record, either from the MFT by number or from the harvest by index. It then returns (offset, length) byte ranges in file order for the unnamed data stream. ntfs_scan_device returns the open scan's device, and ntfs_scan_cluster_size its cluster size. In fill_record I also set flag_data_in_record for a non-directory whose data is resident. I do not hand back raw runs, because the checker should not have to know about clusters, holes or initialised size. The engine already knows those rules, so it should turn runs into ranges itself and refuse every case where the runs are not the bytes.

A file only gets ranges when its data is plain. Resident, compressed or encrypted data gets none, and neither does data whose initialized_size falls short of data_size, since that tail reads as zeros no cluster holds. The runs must also pass runs_hold_data, and any sparse run (lcn < 0) inside the file's size is a failure too. I cap each run at what remains of data_size, so the last cluster's slack is not counted. Adjacent runs are merged into one range. The result counts only when the remainder reaches exactly zero, because runs that end early mean a truncated file. Directories and records that do not load as valid also return false, and so does an out-of-range harvest index or a failed read. In every failure case the extents vector is cleared, so no caller can pick up half a list.

For a harvested record I load with reading_harvest set around load_file, the same way the harvest path does. I pass h.number clamped at zero, since a harvested record's number may be unknown. The recovery side adds a pass over deleted files of known content types that are not already judged overwritten, incomplete or resident. It feeds those files to the checker and packs a damaged row's intact share into the bits where flag_engine_extract sat. Harvested finds that are not directories now also get flag_deleted.

A test should cover a whole known-type file that verifies and one written over since its delete that comes out damaged with a low share. Its copy must still be produced. It should also cover bytes of unknown type, which are left unjudged, and a resident file, which carries flag_data_in_record. All of this should hold in both the immediate and the deferred pass.